When a sensitive query reads through a view, its result columns are matched to the wrong base columns. A view column that renames a base column, or that renames a computed value, gets bound to whichever base column shares its name. Edits and change tracking then reach the wrong column or a computed value. Each result column should map to the base column it actually comes from.

In buildSensitiveColumns, each visible select item whose first argument is a tkColumnReference is matched to a source column with tableColumns.FindByName(expression->Name, false). That works on a plain table. Through a view, though, the reference's name is the view column's name, and it can equal some other base column's name. A view column defined as an expression can also carry a base column's name. In both cases the result column is taken as non-computed and is given an origin in originTable that it does not have. The reference already carries Index, its place in the source row. That place holds the right base column or the computed value behind it.

So I bind by expression->Index into tableColumns via GetItem, and guard it with Index >= 0 and Index < Count(). An unresolved or out-of-range index leaves column null, as a failed name lookup did. The existing check on Computed then keeps computed values out. The binding should probably be resolved before this point. A test should cover a view that renames or swaps two base columns, and one that gives a computed expression a base column's name. It should check which column an update through the sensitive cursor changes.